The vesk-cli tests are hard to read and maintain. The one-shot cases sit in a C++ table of shell strings, status codes and a "whole or part" flag, so a reader cannot see at a glance what a session prints. The test also builds and removes its temporary directory by hand, and it spins its own timing loops where shared helpers would do. I want the expected one-shot behaviour kept as a readable session transcript, with each command, its exact output and its exit status. The helpers should be shared and the interactive test kept just as strict.

Today the one-shot test in VeskCli holds an array of structs. Each entry has a shell command, an expected status, an expected output, and a `whole` flag that picks between an exact match and a substring match. The commands are built by joining `kCli`, `dir` and `port` into strings with nested quoting. For the printf case that means doubled backslashes, which makes the cases hard to read and to edit. Some cases check only a fragment: the connect failure, `-h` and the bad option. So a change in the rest of that output would go unnoticed.

I want the cases moved into tests/tools/vesk-cli.txt, laid out like a terminal session. Each case is a line "$ COMMAND", then the lines it prints, then "[STATUS]". Lines starting with "#" are comments. The test exports CLI, DIR and PORT into the environment, so the file can say `$CLI -s $DIR/vty` and the shell expands it. Each command runs with `; echo "[$?]"` on the end, which puts the status into the output itself, and one string compare checks both. Output that names the temporary directory or the binary path would differ from run to run. So I replace every occurrence of `kCli` and `dir` in the result with "$CLI" and "$DIR" before comparing. That way every case can be an exact match and the `whole` flag goes away. A status line ends a case. A line that starts with "[" and ends with "]" counts as one. I also count the cases and expect 11. A forgotten status line would otherwise glue two cases together silently, so the count catches that. An error message in vesk-cli.txt carrying strerror text has to match exactly now. Probably I need to copy the real text into the file and check it holds on our systems.

The setup and teardown still make the temp dir with mkdtemp and remove it with `run_shell("rm -rf ...")`. I switch to `vesk_test::make_temp_dir` and `remove_dir`, which the shared helper file already has. Meanwhile that file is being trimmed: its `make_temp_dir` now writes into `path.data()` directly, and `remove_dir` deletes only under /tmp. I also need `read_file` to load the transcript. It is shorter now, but it still returns an empty string for a missing file. In that case the count check would fail, which is what I want.

`read_until` keeps its own deadline arithmetic. I can shrink it to a loop: poll with `ms`, read, append, and give up on a timeout or an error. Each poll now gets the full `ms` rather than what is left of one shared deadline. That is looser in the worst case, but it is fine for a bound that only stops a hung test. In the interactive test, the final "end\rexit\r" becomes one more step with empty expected text, so it goes through the same write path. The hand-rolled waitpid loop of up to 500 tries becomes `vesk_test::wait_for`. Its callback drains the terminal with a short `read_until` and returns true once `waitpid(..., WNOHANG)` reaps the child. Draining matters, because vesk-cli may block writing to a full pty. If the wait times out, I SIGKILL and reap, so no child is left behind.

The interactive checks stay the same. I expect the exit to be clean with status 0, and the history file to exist in `dir`. I want `EXPECT_TRUE(ended)` to print the captured terminal text, so a hang is easy to diagnose.

I also need `<sstream>` for the istringstream. The VESK_SOURCE_DIR define has to reach this test target, and the build setup still needs a look for that. The header comment should say that the one-shot session lives in vesk-cli.txt.